A page can open a popup with window.open. Today that popup's view is tied to its opener's view, and such a view runs the opener's injected page script whatever content manager it is given. So calls made from the popup reach the app as if the opener had made them, with the opener's secret and handler. Each window, popups included, should be a page of its own whose bridge calls are judged as its own. A popup should still open at the address and with the size and position the page asked for.

Right now the constructor builds the view one of two ways. When there is an opener, it passes "related-view" pointing at the opener's view. Otherwise it passes the shared web context. The comment gives the reason: WebKit puts a related view in the opener's web process so that window.opener works. on_create returns that view to WebKit, which then loads the popup's address itself. on_ready_to_show reads the geometry from the view's own window properties. The trouble is that a related view runs the opener's user content even though we hand it m_content. The popup's script message handler and secret never take effect, and its invoke calls come in under the opener's identity.

An obvious option is to keep the related view and try to scrub or re-inject scripts in it, but the content manager is fixed by WebKit for related views, so there is nothing to work with there. Instead, every view gets built the same way, from internals.context with its own m_content, popup or not. WebKit still wants a related view returned from "create", so for a popup I make a second one, m_catcher, related to opener->m_view and given no content manager. It never shows a page. Its decide-policy ignores every decision, so whatever the opener side tells it to load goes nowhere. Its "create" returns null, so it cannot spawn popups. Its "ready-to-show" is still wired to on_ready_to_show, because that is where the page's requested geometry arrives, and the geometry is now read from the catcher's window properties rather than m_view's.

on_create now calls open_popup(request.url), which loads the address into the popup's real view and skips an empty URL, and then returns the catcher widget. The cost is that window.opener no longer links the two pages. The opener's handle points at the catcher, and once the catcher is dropped that handle reads closed.

The catcher has to go after ready-to-show, but not inside its own signal, since the engine may still be using it. I schedule an idle callback to drop it. The callback can't hold `this`, because the window might be destroyed before it runs. So WindowLink gains a `window` pointer, set in the constructor and cleared in the destructor next to `host`. The idle callback holds a heap-allocated weak_ptr to m_link, deleted by the destroy notify. It locks the weak_ptr and drops the catcher only if the link and its window are both still there. drop_catcher returns at once when there is no catcher, disconnects our handlers by data, and unrefs it through std::exchange, which is why utility gets included. The destructor also calls drop_catcher, so a popup closed before ready-to-show does not leak the catcher.

The declarations in the header need to match: the forward declaration for WindowLink's pointer, open_popup, catcher(), drop_catcher, the two catcher signal handlers, and the m_catcher member. The bridge script changes elsewhere are related in spirit, since each page keeps its own secret, but this file only has to make sure the popup's own content manager is the one that actually runs.

A test should open a popup from a page and check three things: a bridge call from the popup is attributed to the popup's window and not the opener's, the popup loads the requested URL, and a size or position given in window.open features is applied. It should also check that the catcher is gone after ready-to-show, and that destroying the popup before the idle callback runs, or before ready-to-show arrives, neither crashes nor leaks.